Pictures opened from BMP, JPEG or PNG files that embed an ICC colour profile show the wrong colours today, because the profile is ignored. They should open converted to sRGB, in the same format as before. A damaged profile must never stop a picture from opening.

Right now readBmp24 in this header returns only the pixels, a notBmp24 flag and an error. A 124-byte info header can say that an ICC profile is embedded, but the reader reports nothing about it, so a picture made for another colour space opens as if it were sRGB. I want the reader to hand back the profile bytes in a new field next to the picture, and leave the pixels exactly as the file stores them. loadPicture then applies the profile once, through one conversion routine it shares with JPEG and PNG. That is better than converting inside each BMP reader. The variant reader for other BMP kinds gets the same field.

The profile should be filled in only when it lies wholly within the file. One that reaches past the end of the file is treated as absent, and so is one larger than the header's size cap. A test should pin down three cases. A 124-byte file with an embedded profile (for example, sRGB primaries with a gamma of 1.8) opens converted. A profile that runs past the end opens the pixels unchanged. A plain 40-byte file carries no profile. A benchmark for opening a BMP with a profile belongs next to the existing open-bmp one.